Corvane is getting a diagnostic log, corvane.log in the per-user data folder. That log must never hold a password. When Corvane refuses a database it cannot use during --set-credentials, the startup test should prove that the password typed in stays out of the log as well as out of stderr.

Right now refusesADatabaseItCannotUse starts the binary with --database and --set-credentials on a database it cannot use. It checks that stderr names the problem and does not echo "s3cret", and that the other database is left as it was. Now that runs are logged, through runLogged's START and STOP lines and through failures, a refused start may also write to corvane.log. Nothing checks that the password stays out of that file.

I'll give the child process XDG_DATA_HOME set to the test's temporary folder. That keeps the log away from the real user's data, and the test knows where the file lands: Corvane/corvane.log under that folder. The command-line tests read their log from data/Corvane/corvane.log, so the subfolder matches. After the run I'll read the file with contentsOf and assert it has no "s3cret". If no log is written, the read probably just comes back empty. I still need to check what contentsOf does with a missing file.